When the server cannot read a line as a message, it still answers a parse error under whatever id it finds, and sometimes that id is wrong. A later malformed `id` member, such as `06` or a string cut short, falls back to an earlier whole id. Text after the closing `}` is ignored. An id that held invalid UTF-8 comes back with U+FFFD in place of the bad bytes. In all three cases the client gets an answer under an id it never sent. Such lines should get no answer.

Today scan_request_id keeps the last whole `id` member before the text stops being JSON. When a later `id` member's value stops being JSON, as `06` does, only that member is rejected, so an earlier `"id":12` survives a later `"id":06`. Once the object closes, text like `}70,...` or `}x` is ignored, so `{"id":"s" }x` is answered under `"s"`. For a line that is not valid UTF-8, read_message scans the lossy text, and an id containing a replaced byte comes back holding U+FFFD. I want a non-whole last `id` to mean no id at all, and trailing text after the `}` (anything but whitespace) to mean no id. An id whose span covers a replaced byte must also drop the line.

For the UTF-8 case I need to know where the id's text sits and where the replacements landed. So I'll have the scan report begin and end offsets, and use a lossy conversion that records replaced positions. I'll then reject the id if any replacement falls inside its span. Simply refusing every id in a non-UTF-8 line would lose the ids of lines where only the method is bad. A U+FFFD the client wrote itself is still a valid id. A key `"id"` with no `:` after it is not a member yet, so the earlier id stands. The header comments for Dropped, read_message and scan_request_id need updating to match. Tests should pin down each of these cases, including the `"s" }x` case, which now gets no answer.